Each golden-file test rolls its own "regenerate when ORLENTA_UPDATE_GOLDEN is set, otherwise compare" logic, and the copies differ. In the XmlQuery fixture-schema test, update mode cannot refresh an existing .out file. Golden tests should compare and update the same way, and update mode should really rewrite the expected output.

In ResourceOverTheFixtureSchemaMatchesGolden, update mode calls QFile::copy from query.workingFile() onto the table's .out file. QFile::copy refuses to overwrite an existing destination, so once a golden exists, regenerating quietly does nothing, and the EXPECT_EQ that follows compares against the stale file. The instrumenter's GoldenSheets test does its own version: it opens the .out for writing, writes, and skips the comparison. Two hand-rolled variants of one idea are how bugs like this creep in.

I'd rather not patch the copy call here with a remove-then-copy. I'll use one shared helper, ExpectGolden in support/golden.h, which takes the produced bytes and the golden path. The helper itself still needs a look to confirm that it overwrites in update mode and reports a missing file clearly. Here I pass readFile(query.workingFile()) and keep SCOPED_TRACE per table so failures still name the table. A check should show that update mode actually refreshes an existing .out and that normal runs still compare byte for byte.